The capture settings model still relies on the app's toolkit text helper and on an app-local localisation shim for its display strings and its description. That ties core model code to UI-toolkit pieces it shouldn't need. I want the settings model to use the shared platform foundation for string formatting and localisation instead, like the neighbouring model files. Every user-visible value must stay exactly as it is today: resolution, bit rate, frame rate, zoom and camera labels. While I'm in the file, it should also match the project's current formatting style.

Right now `UserSettings` builds its text in two ways. Values such as "%ld x %ld", "%1.0f x %1.0f", "x%1.1f", the bit-rate numbers and the long `description()` dump all go through `VLKText::stringWithFormat`. Labels like "Standard", "No audio", ": Wide", ": Auto" and "BINNED" go through a free `localized()` from `app/core/model/Localized.h`. Both helpers live on the app side, and the toolkit one is a UI-layer dependency leaking into a core model class. The sibling model files, `NativeResolution` and `AspectRatio`, are being moved to `platform/foundation/StringFormat.h`, and `AspectRatio` also to `Strings.h`. This file should follow so that the model layer shares one source for formatting and localisation.

The swap itself is mechanical. Every `VLKText::stringWithFormat(...)` becomes `::format(...)` with the same format string and the same arguments. Every `localized(...)` becomes `Strings::localized(...)`. I qualify the call as `::format` rather than writing a bare `format`. I think that reads clearly as the global helper, and it probably avoids any clash with `std::format` that lookup could otherwise find through `std::string` arguments. Several methods also have a local variable named `format` holding `deviceFormat()`: `isStabilisationSupported`, `fovDisplayValue`, `losslessZoomDisplayValue`, `lossyZoomDisplayValue` and `isBinnedDisplayValue`. A local with that name, sitting next to a call to a function of the same name, would be confusing, and an unqualified call would even be shadowed. I'm renaming those locals to `active`. The logic stays the same: a null check first, then the same accessor.

Another option is to keep `Localized.h` as a thin forwarder to the platform function. That would leave two spellings alive and would not remove the include of an app-local header from model code. So I'm calling the platform API directly and dropping both old includes.

The things to watch are the format specifiers. The new formatter has to take printf-style directives exactly as the old helper did. That means `%p`, `%ld` with `long` values, `%s` with C strings, `%f` with doubles, and the precision forms like `%1.0f`, `%1.1f` and `%1.2f`. `description()` is the heaviest case because it mixes all of these in one call, so I need to check that `StringFormat.h` handles varargs the same way. The `static_cast<double>` conversions on floats such as `timelapseSecondsPerFrame()`, `audioSampleRate()` and the zoom steps should stay, so the variadic promotion is explicit. I also need to confirm that `Strings::localized` returns a `std::string` usable wherever `localized` was. In particular, `bitRateDisplayName` and `orientationDisplayValue` return it wrapped in `std::optional<std::string>`, and the ternary in `cameraDisplayValue` needs both branches to be the same type. `frameGuideDisplayValue` mixes a localized branch with the literal ": Off", so the ternary's type has to resolve to `std::string` there too.

At the same time I'm applying the project's current formatting. Single-line function bodies get expanded onto their own lines. `case X: return ...;` is split so each return sits on its own line. The template header becomes `template <typename Source>`. Over-long expressions are rewrapped, for example `resolutionOfActiveDevice`, the `comparedValues` initializer, the `PLAIN_ACCESSORS` line for `lockExposureDurationToFrameRate`, and the `m_resolutionsForCurrentConfiguration` assignment. None of this changes behaviour, and it keeps this file consistent with the other model files getting the same treatment.

Tests should pin down the strings. `resolutionDisplayValue` should give "W x H" for a known resolution, with and without an aspect ratio, and `originalResolutionDisplayValue` should give "W x H" when an aspect ratio is set and " " without one. `quickZoomDisplayValue(1.0f)` should give the localized "Off", and a step like 2.0 should give "x2.0". `bitRateDisplayValue` should scale correctly across the million, thousand and raw thresholds. `audioSampleRateDisplayValue` should return "0" when audio is unsupported or timelapse is on. `description()` should still contain every field label. The camera and bit-rate labels should still come back through localisation.